The game now places an advert view controller over the GL view. It hides and shows the status bar, and it animates views. The emulated Application cannot record a status bar hide, so the app cannot read the state back. At shutdown, running view animations can outlive the views and GL context they hold. Both need to work cleanly.

Application only stores the status bar's orientation today, and there is no way to hide the status bar. The emulated device draws no status bar, so I only need to record the flag. setStatusBarHidden stores it in a statusBarHidden_ member that defaults to false, and isStatusBarHidden returns it. The animated argument is ignored, the same way setStatusBarOrientation ignores it. A test should pin down that hiding and then showing round-trips through isStatusBarHidden.

The shutdown order in ApplicationMain is the other problem. After the run loop returns, the delegate is released, and applicationWillTerminate is probably where the GL view and window get torn down. Any animation the advert view starts could still hold views and GL textures past that point. I'll call ViewAnimator::shared().cancelAll() inside the autorelease pool before the delegate is released, so those resources go while the views and the GL context still exist. Cancelling lazily inside the animator's own destructor would run too late for that. A test should quit with an animation in flight and see no access to destroyed views or GL objects.